The main window's hint line and the two small lyric readouts (the playback clock and the lyric offset, each with its caption) are not reliably shown whole. Longer hints, a negative offset or a clock past a thousand seconds can be clipped, wrap, or sit under the lyric view, the input frame or a skin button. Every hint the window actually shows, and the widest clock and offset values it can reach, should fit on one line in the window's own font, inside the skin, and clear of the lyrics and of every other visible control.

The existing layout test only checks one hint string against `Label5` and against `imgR`. It says nothing about the other hints the handlers write, or about `Label1` and `Label2`, the clock and offset displays, or their captions `Label1Caption` and `Label2Caption`. The skin is laid out with fixed pixel geometry: `kButtonPlaces` and the `setGeometry` calls in `buildDesign`. So whether a label fits depends on the font in use and on whoever last moved a neighbour. That is probably why these labels get clipped or crowd the lyric view.

The fix itself is geometry. I shift the small button row at y=286 right by 14 pixels, from 493–623 to 507–637, and move `Image3` and `Image4` over by the same amount. I widen `Label4` to match, to 574. That frees room where the readouts sit. What matters most is a guard that keeps this from drifting again.

I don't want to hard-code pixel widths for each label; that would just restate the layout. Instead the test collects the real hints by driving the handlers that set them: `mnuPlaySelct_Click`, `mnuNext_Click` and `XPButton20_Click`, plus the bare "提示：". It asserts there are four distinct ones, so a handler that stops writing its hint shows up as a duplicate and is not silently skipped. For the readouts I use the live values: one press of `XPButtons[4]` gives an offset of "50", and a `Timer1_Timer` tick at 12.5 s gives "12.55". I add extremes beside them: "-600.05" and "1234.56" for the clock, "-600000" and "600049" for the offset. These cover the sign and the extra digits that a short sample would miss.

For each label the test checks four things. The label is visible. It lies inside `PicShape`'s rect. It doesn't intersect any visible neighbour: `RichTextBox1View`, `Picture1`, `Frame1`, `frmInp`, `imgR`, every other QLabel child of the skin, and `XPButtons` 1 through 25. And its text fits the contents rect. For the fit I use the label's own `QFontMetrics`: line height against the room's height, and `horizontalAdvance` against its width. That means "one line, not clipped" in the font actually applied to the window, not a guessed one. The neighbour check skips hidden widgets, because some buttons and panels are not shown in every mode and shouldn't count.

One edge case is the video path. The list includes a clip with a fake 640×360 size, and `AutoFullScreen` is set to 0. So the layout after `mnuNext_Click` is the windowed video layout rather than a full-screen one, and the labels must still clear everything there. The test needs `richtextview.h` and `QGroupBox` so the lyric view and `Frame1` convert cleanly into the QWidget list.